"Minimise other windows" currently minimises an editor window (such as dokFADOK) that the main window owns. Because an owned window that is minimised takes its owner with it, the main window drops off the screen too. Windows owned by the main window should stay up so the program remains visible.

Today FormsMinimizeOther minimises every loaded form except the main host and frameless ones like frmSplash. The existing test pins this down: the picker ends up minimised, while the splash and the host stay normal. An editor shown through vui::showOwned with the host as owner is a transient of the main window. When the window manager iconifies it, the owner goes too. So the rule for which windows to skip has to cover owned windows as well as frameless ones. Skipping only specific form names would miss other editors, print dialogs and pickers opened the same way. Whatever helper records the owner in modal.h probably holds the information needed to detect this.

In the test I open a dokFADOK editor with showOwned over the host and run FormsMinimizeOther. I then check that it is still loaded, that it is not minimised, and that the picker is still minimised while the host is untouched. This test runs without a window manager, so the actual stacking and "Normal" WM state belong to the separate window-manager test that drives the sample database.